When the fleet apply runs units on several worker threads, records on standard output and progress or error lines on standard error are serialized by separate mechanisms. An error line can land in the middle of a record or another thread's line. All output from concurrent workers should come out whole, one line at a time, whichever stream it goes to.

Today the record output module guards records with the mutex in SOutput. The diff/apply code keeps its own g_outputMutex, with wrappers PrintLocked and ErrorLocked, and its progress lambda does its own fprintf to stderr under that mutex. So there are two locks, and a record written through WriteRecord does not wait for a progress line, or the reverse. I'd rather have one owner of the lock. I'll add WriteErrorLine beside WriteRecord. It takes the same SOutput mutex, writes the line with fputs plus a newline in local 8-bit encoding, and flushes stderr at once so progress shows promptly. Then PhaseProgress and Error can go through it, and g_outputMutex and its wrappers can go.

CurrentOutputFormat is only used by show for its JSON-only raw words. With a command context carrying the format, show can ask that instead, so I'll drop the function and its declaration. Other callers of Error and CurrentOutputFormat still need a look. A test should run apply on several ports at once and check that every stdout record and stderr line is intact.